The main window does too little. Its form events do nothing: showing, closing, resizing, the button, and the Restore, Administration, System Parameters and Close System menu items. The show, command-channel and hide timers never fire anything. The browser's progress never reaches the progress bar. Only the verify timer works.

The window also never loads its connection settings (URL, store code, login, password), so the web screen cannot be built for the right server and store. An unconfigured install should say so and open the parameters dialog. The homologation build should run against the homologation base, keep the parameter and administration menus disabled, and show that it is in homologation.

Today the constructor of TfrmPrincipal wires only two things: tmVerifica's timer to tmVerificaTimer, and the exception reporter to EurekaLog1ExceptionNotify. Every other component in C fires into nothing. That includes tmOculta, tmShow, tmCmds, the GeckoBrowser1 progress and the form and menu events. AbreTela sets FTela and enables tmShow and tmCmds, but no handler is attached to either timer, so requesting a screen has no visible effect. Nothing fills FUrl, FLojCodigo, FUsuLogin or FUsuSenha, and the page address depends on all four.

I'll attach everything in the constructor with lambdas capturing this, matching the existing tmVerifica line. tmOculta, tmShow and tmCmds are always present, so they are set directly. GeckoBrowser1 and Eventos are guarded with null checks. The components bundle probably leaves them empty in some setups, such as tests, and a null dereference at construction would break those setups. Each Eventos slot gets its own member: FormShow, FormClose, Panel1Resize, SpeedButton1Click, Restaurar1Click, Administrao1Click, ParmetrosdoSistema1Click and FecharSistema1Click.

The web-screen code is moving to its own file: AbreTela, tmShowTimer, EnderecoTela, MostraTela, ValidaUrl, ResolveServidor, CarregaPaginaLocal, the progress handler, tmCmdsTimer and ProcessaCanal. So AbreTela leaves this file rather than staying split across two. This file gains the configuration part. The new handlers still need definitions somewhere, and so do the header declarations. I need to check that FormShow, FormClose, tmOcultaTimer and the click handlers are each defined exactly once.

CarregaParametros makes one branch on the executable name. It upper-cases Application.ExeName() with MaiusculasAnsi, so the match ignores case. If the name does not contain TEFORVEXHOMOLOGA.EXE, the method reads the registry under FChaveRegistro. When the key is missing, it shows textos::NaoParametrizado, opens the parameters dialog and returns. When the key exists, it opens it through AbreSemFalhar, the same helper the parameter form uses, so a key that fails to open yields empty reads rather than an exception. Login and password go through Cifra, mirroring TfrmParametro::btnConfiguraClick, which writes them through Decifra. In homologation the method uses servidor::BaseHomologacao(), store 1 and the stored homologation credentials. It also disables ParmetrosdoSistema1 and Administrao1, makes lblHomologa visible and shows textos::Homologacao.

AbreParametros builds the dialog from C.CriaDialogoParametro() and attaches a TfrmParametro, using FChaveRegistro and TArmazemRegistro::CaminhoPadrao(). It runs the dialog modally and then reloads the settings. I keep the dialog and form in an inner scope so both are destroyed before CarregaParametros runs. That way the reload does not overlap the closed dialog's objects, and a newly written key is read fresh. The consequence is a cycle: if the user closes the dialog without saving, the key is still missing, so the message and dialog come back. Whether that cycle should have an exit needs a look.

Tests should check four things. First, triggering tmShow, tmCmds and tmOculta reaches their handlers, and a component set without GeckoBrowser1 or Eventos still constructs. Second, each Eventos slot calls its member. Third, with the key absent, the NaoParametrizado message appears and the dialog opens. With the key present, the URL, store code and deciphered credentials are loaded. Fourth, with a homologation executable name in any letter case, the store code is 1, both menus are disabled, the label is visible and the homologation message is shown.